When a status message is longer than the rightmost status-bar panel, its start gets cut off, so users cannot read what happened. Short messages should stay right-aligned as now. Long ones should show their beginning, with the full message still available to the user.

ShowStatus fills the counter panels and then puts the message into StatusPanels[4] with a plain setText, keeping whatever alignment that label already has. Since messages are meant to sit on the right, the label is probably right-aligned, so an overlong message is clipped at its left end. That is the part users most need to read. Nothing else in the method tells them more text exists.

I'll measure the message with the panel's fontMetrics().horizontalAdvance and compare it to contentsRect().width(), because that is the usable area inside any frame or margins. I won't elide the text manually, because I want the label to keep the real string. If it fits, the panel is right-aligned and the tooltip is cleared. If not, the panel is left-aligned and the full message becomes the tooltip. The alignment and tooltip are set again on every call, so a short message following a long one does not keep a stale tip or left alignment. A message exactly as wide as the panel counts as fitting. One caveat is that the panel's width can change after it is shown, for example when the window is resized. The choice is only made again on the next call, so a resize handler may be worth checking. The statusShown signal should still emit the unchanged message. Tests should check the alignment and tooltip for a short message, for an overlong one, and for a long message followed by a short one.